Tables have three problems. A column width saved in the settings file is restored as-is, even when it is wider than any screen or not a finite number. The user can edit that file, and one oversized width pushes the table and its window off-screen. Striped tables draw a full grid, with lines between rows as well as between columns, when they should show only the column lines. And after a sort moves the selected item, it can end up out of view. That item should come back into sight without the horizontal scroll position changing.

Today `restoreColumnsWithAutosaveName` reads each saved width from the map and calls `setWidthOfColumn` whenever `toDouble` reports a number. "A number" includes infinity and values like 5000. Nothing ties the width to the display, so one bad entry can make a column wider than the screen and drag the window with it. I'll keep skipping damaged entries, and also skip anything that is not finite. Other widths get clamped to the available width of the view's screen, falling back to 4096 when there is no screen. Clamping is better than rejecting: a too-wide column still comes back as wide as it can be. An infinite entry leaves the column at its default, the same way a malformed entry does.

The grid problem comes from `StripeTableView` turning on Qt's grid with `setShowGrid(true)` and `Qt::SolidLine`. Qt draws horizontal and vertical lines together, with no way to keep just one. So I'll draw the grid myself. A mask on `TableView` says which directions to draw. Setting it turns Qt's grid off and repaints. After `QTableView::paintEvent`, I paint lines on the viewport in the style's `SH_Table_GridLineColor` with a cosmetic pen. To match Qt, each line sits on the last pixel of its cell. Vertical lines go through header sections in visual order, skip hidden ones, and only draw when x falls inside the viewport. Horizontal lines start at `rowAt(0)` and stop once they pass the viewport bottom. They end at the viewport's width or at the header's length minus its offset, whichever is smaller, so they never run past the last column. With no rows, `rowAt` gives -1 and nothing is drawn. `paintEvent` now always opens a painter, but the alternate string is still drawn only for an empty table.

Paper drawing hid the grid by saving `showGrid()` into a bool and restoring it afterwards. Now it has to save and restore the whole mask, so `m_screenGrid` becomes an unsigned defaulting to the vertical-only mask. The header also needs the enum, the setter and getter, the member, and the private drawing helper.

For the sort, the reordering model probably lays rows out again only once events run, and it resets the scroll at that point. Scrolling right away would be undone. So the new `scrollSelectedRowToVisible` defers the work with a zero-delay single-shot timer owned by the view. At that point it finds the first selected row and returns if there is none or no model. It then scrolls with `EnsureVisible` to the cell under the left edge of the header, which keeps the horizontal position. If the header has no section there, it uses column 0. I still need to check that `QTimer` is already included in this file, and to wire the sort handlers in other controllers to call the function. Those callers still need a look.

`QScreen` has to be included for the screen lookup. Window-frame restoring elsewhere is being fitted to the landing screen for the same user-edited-settings reason, so the two behaviours will agree.

For tests, I'll restore a 5000 width and an infinite width into a small screen. The first column should come back at exactly the screen width, and the second should keep its default 120. For the stripes, I'll make the text and base white, then grab the viewport. Down the rows, the pixel column at x = 99 should be grid-coloured almost everywhere, and no row should have a long run of grid colour across a cell. The paper test should now expect the mask to be restored to vertical-only.